In watch mode the CLI finds newly plugged-in controllers only by polling every 200 ms, even when the bus can report device arrivals and removals itself. A controller connected at the station therefore waits out the rest of that poll, and the loop keeps waking on a fixed timer while nothing happens. Watch mode should react at once to a device notice from the bus, to an update finishing and to Ctrl-C. It should still look again at least once a second, and buses or clocks that give no notices should keep the present polling.

Right now FlashWatch loops over the bus. Each pass starts workers for controllers it has not yet handled, then sleeps 200 ms on the session's clock with platform.Clock().SleepMs(200). After that it takes station.lock and does a wait_for on station.changed. That wait is 0 ms on a clock that runs by itself and 5 ms on a virtual clock, which gives the updates' threads some real time. Workers already notify station.changed when they finish, but that notify is lost because the main thread is almost always in the sleep, not in the wait. Ctrl-C only calls stops.RequestStop(). The loop sees the stop on its next pass, so it can be up to 200 ms late.

I want the loop to block until something actually happens. Whatever can wake it needs to set a flag under the lock, so a notify that arrives before the wait starts is not lost. I'll give Station a wake boolean and a Wake() method that sets it and calls notify_all. A small IDeviceNotifyTarget, whose PostDeviceChange calls Wake(), feeds bus notices into it. I'll register it through the new CliPlatform::WatchDevices, which returns kNoNotifyHandle when the bus gives no notices. The interrupt handler also calls Wake() after RequestStop(), and the worker completion sets wake = true before its existing notify_all. The waiting path applies only when a handle was returned and clock.RunsByItself() is true. A virtual clock only advances in SleepMs, so on that clock, or without notices, I keep the 200 ms sleep plus the short wait, and clear wake after it.

The wait uses a one-second timeout with the predicate on station.wake. The restarting map depends on time passing so a controller just updated is not treated as gone. A node that fails to open when its notice arrives also needs a later look. Both need a pass even if no notice comes. After the wait I clear wake and continue, skipping the polling tail. A notice during a pass leaves wake set, so the next wait returns at once. Spurious wakeups are covered by the predicate. UnwatchDevices has to run after the loop and before the workers are joined. It ignores kNoNotifyHandle itself, so I can call it unconditionally. I still need to check whether the bus can deliver a notice on a thread while we unregister, and whether the Notices object outlives every callback.

Tests should cover several cases. With a bus that posts notices and a real-time clock, a controller added mid-watch should be picked up well under a poll interval. Ctrl-C with nothing running should end the loop promptly. A finished update should wake the loop. A bus that returns kNoNotifyHandle, and a virtual clock, should both behave exactly as the 200 ms polling did before, including the restart grace.